Opening the history window freezes it for seconds when the journal folder holds large journals, because every journal is read whole before the window shows anything. The window should appear and respond at once, say it is reading, and be closable while the reading goes on.

Right now Run shows the window and then calls Fill, which finds the journal folder, lists the batches newest first and calls SummaryOf on each journal, all on the UI thread before the message loop starts. Large journals block painting and closing. I'll move the reading into a separate method, Read, run it on a std::thread that fills a separate `read` vector and the folder, and post a WM_APP message when it is done. The window then takes the results over in Fill. Until then the list shows a placeholder row. A stopReading atomic lets the loop end early when the user closes. If the thread cannot start, which shows as std::system_error, I read synchronously as before. Nothing may escape the thread, so Read catches everything and leaves the list empty.

The thread must be joined before the window and `this` go away, however Run exits. So cleanup moves into a new destructor. It sets stopReading, joins, re-enables the owner before destroying the window so activation returns to it, and then calls SetActiveWindow. The posted message can arrive after done is set. A closed window simply never fills. A test should check that closing mid-read returns promptly with Choice::None, and that a full read lists batches newest first.